When the database server stops answering but keeps its connections open, the terminal hangs. Connecting, lookups, the open-job query, saves and commits all wait with no limit, so the screen freezes. Each round trip to a server should give up at a deadline with the data layer's usual error, and the next use after the server recovers should work again. While waiting, the window should keep repainting and take no input.

Right now the file class hands out database() and its callers prepare, bind, exec and read QSqlQuery objects directly on the calling thread. forgetColumns clears m_columns, m_statements and m_lastStatement inline. Nothing limits how long a server round trip can take. A stopped server that still accepts bytes therefore blocks the GUI thread with no end. A timer can't interrupt a blocking driver call on the same thread, so the work has to run on the connection's own thread, where the engine can enforce a deadline. I'm adding onConnection(work), which forwards to a protected virtual runOnConnection. The default just calls work(), so file-based engines behave as before. A server engine overrides it to carry the deadline. Work must not touch database() itself, because callers capture what they need beforehand. I'm also adding a virtual reach() for the first connection, with a no-op default.

Every place that touches a statement has to go through onConnection, and that includes dropping prepared statements. So the body of forgetColumns leaves the header, and a dropStatements helper takes over dropping the statements. The helpers in the data-source code now read rows inside the work callback. Any error thrown by the work must reach the caller unchanged. Tests should cover each kind of use being given up at the deadline (connect, find, refresh, add, commit) and the connection reopening afterwards. They should also check that the window repaints during the wait and takes no input, and that the default deadline is ten seconds.